When recording, a queued buffer that is too small to hold one whole device buffer is not handled the same way on every input path. Whether the device delivers 16-bit, 24-bit, 32-bit or float samples, and whether the caller asked for 16-bit or the device's own format, such a buffer should be dropped and counted as failed, and none of its bytes should be written.

The number of bytes one device buffer needs depends on the input path. In native mode, or when the device is already 16-bit, it is kN times BytesPerDeviceSample for the format. When 16-bit samples are converted from a wider format, it is 2 * kN for mono. Each path probably checks the header's length on its own, so one of them may fill the buffer partly, or past its end, instead of refusing it. I will have to look at each branch of the input side of Exchange and make them all use one rule: if the header's length is less than what this path produces, record nothing into it and count one failed buffer.

The test should cover all four format classes, each with and without SetNativeIn. For every case it makes a mono, input-only AudioBuffer and gives it a header two bytes short of the size that path needs. The header's data sits inside a 64-byte vector filled with 0x11. After Play and one Exchange with a full device area, FailedBuffers should be exactly 1 and all 64 bytes should be unchanged. The check on the whole vector, not just the header's bytes, also catches any write past the header's end.